Reading a vsys control scene request can still throw to the caller. When memory runs out while the attribute pairs are turned into mailbox records, or the mailbox call itself throws, the exception escapes `ProcessDocumentStream`. This breaks the rule the document base class now follows: a failed read reports false, marks the stream failed without disturbing its exception mask, prints "Format Document failed" and leaves the schema reset. Callers of this request should get that same behaviour. Pairs already delivered to the mailbox before the failure are expected to stay delivered.

Today `JsonSceneRequestVsysCtrl::ProcessDocumentStream` first calls `JsonDocumentSchema::ProcessDocumentStream`, which now runs the parse through `RunWithoutExceptions` and so reports exceptions as a failed stream. The override then walks `_attributes` outside any guard. For each pair it copies `name` and `value` into `std::string`s, parses a `ParamId`, fills a `QmMsgRecord` for the 'i', 's' or 'b' letters, and calls `QmMbAgent::MsgCall`. Any of those string copies can throw `std::bad_alloc`, and the mailbox call may throw too. Either way the exception leaves the function, so the base class's guarantees are undone by the subclass.

The fix is to run the whole sending loop through the same `RunWithoutExceptions(stream, ...)` that the base uses. It takes the stream, so a caught exception should mark it the same way a failed parse does, and the caller's exception mask is left alone. The lambda returns true when the loop finishes. The existing `result` still collects the `record.status < 0` failures, and the function returns `result && handled`, so a mailbox error and an exception both give false. I prefer this to a local try/catch. It keeps one place deciding what a swallowed exception does to the stream, so the two read paths can't drift apart.

On failure I print "Format Document failed" and call `_reset_schema(list)`, matching what the base does for a bad parse. The print has to go through `Contain`, because a caller may have set an exception mask on `std::cout`, and `print_line` in the base is wrapped for exactly that reason. I call `_reset_schema` with `list` as passed rather than the resolved tree. I expect it to treat null as the root, since the test passes nullptr and expects the attributes cleared, but that still needs a look. I also need `<iostream>` here and the `using` declarations for `Contain` and `RunWithoutExceptions`.

There is no way to take back pairs already sent. A failure partway through leaves the earlier records delivered, even though the schema is reset and false is returned. I'll state that in a comment rather than pretend the read is all-or-nothing. Retrying or skipping one pair after an exception is also wrong: once memory is exhausted, going on just throws again. So the whole loop stops at the first exception. The `continue` statements in the switch stay valid inside the lambda's loop. If the base parse already failed and reset the tree, the loop probably sees no pairs and does nothing.

Other code paths matter too. Reading clones pairs through `JsonSchemaList::AddNew` and `Clone`. Those need to delete the child, or hold the copy in a `unique_ptr`, when an allocation throws, so an exhausted read does not leak. That work lives in the list code and its header and goes alongside this.

A test should replace global `operator new` with a counter that throws `std::bad_alloc` after n allocations. It then reads a request with one 's' pair whose value is long enough to need a heap copy, with `failbit|badbit` set as the exception mask. It steps n from 0 upward until the read succeeds. For every failing n it checks that nothing throws, that the stream is bad with its mask unchanged, and that the request writes back as `{"attributes":[]}`. That covers failures in parsing, cloning and the string copies in the sending loop.